Sales returns recorded at the till never reach the cloud account, and a pull never brings them back, so the server's view of sales, stock and refunds drifts from the till's. Returns should sync like sales, purchases and expenses, both in the normal push and in "push all data", and come back on a pull. A return must only go up once the cloud has its sale, and never for a sale deleted here before it was pushed. A server that does not handle returns yet must not cause them to be marked as sent or wiped locally.

Today `readUnsynced` walks `sync_tables::transactions()`, which holds sales, purchases and expenses. For each kind it selects the unsynced rows and their lines and packs them into positional batches. `pushData` sends `batch.rows(0..2)` and `pushAllData` sends the four master tables plus `rows(4..6)`. `markSent` then flips `is_synced` on the parents and, for kinds with lines, on the lines too. Returns are not in that list, so nothing sends them. Once the return table is registered as a fourth transaction kind, the loop picks it up. I then have to pass `batch.rows(3)` and `batch.rows(7)` to the API calls and add the return count to the `pullTransaksi` log line.

The hard part is ordering. A return carries `id_penjualan`, and the server has to be able to resolve that to its own copy of the sale. So a return may only leave when its sale is already synced. It must also stay behind when its sale was deleted here before it ever went up. I express that as a per-kind SQL condition on the parent row and append it to both the parent select and the line join. To make one condition fit both queries, I alias the parent as `p` in both. Kinds without a condition get an empty string, so their queries behave as before.

That condition is evaluated at read time. A sale and its return written in the same session would therefore never travel together: the first read sees the sale as unsynced and holds the return back. Rather than teaching the server about ordering inside one body, I split the push into rounds. `pushRound(false)` sends everything that is eligible. If every batch was accepted and it carried sales, `pushRound(true)` reads again with only the return kind filled in. In that second read the other kinds are appended empty, so the positional indices still line up. `pushAllData` ends with the same returns-only round when it carried sales. A refusal ends a round with false, so no second round runs after a rejected batch.

The server may not know returns yet. An older service would accept the body and simply say nothing about `penjualan_return`. Marking those rows synced would lose them for good. So in `markSent`, for a kind flagged as added, I skip the update unless the reply's new ids contain an object for that table. The return lines have no sync flag of their own, so the lines update only runs when the kind says its lines are synced. The pull side follows the same rule: it deletes the synced local copy of an added kind only if the server's data actually contains that table.

Existing databases may lack `is_synced` on `penjualan_return`. I ensure the column before any read, in both push paths and in the pull, and the same helper also ensures the removed-sales table. While touching `pullTransaksi`, I move the raw reply into the pool-thread lambda instead of copying it, and read its body there. That way assembling and releasing it also stays off the UI thread.

Tests should pin down several cases:
- a return of an unsynced sale stays unsent in the first round and goes in the second round of the same `pushData`;
- a return of a sale deleted locally before it was pushed never goes up;
- a reply without a `penjualan_return` entry leaves the returns at `is_synced = 0`;
- `pushAllData` follows its transactions with the returns round;
- a pull with returns writes them back, while a pull without the table leaves the local returns untouched.